The value-to-text helpers (DefaultText and Truth) are declared inside the list-view utilities header. The new table printer needs them to total fields from each value's default text, but it should not pull in list-view declarations to get them. The helpers should be usable by lists and printouts alike, with unchanged behaviour.

Today this header declares the list-view helpers, such as AddListSubTotal and SyncListMenu, and also a listtext namespace holding DefaultText and Truth. Those two functions only describe how a recordset value reads as text or as a condition. They have nothing to do with ListView. The table printer sums its totals from each value's default text, and the printouts need the same reading. I could include this list header from the printer code, but that would tie printing to the list-view declarations. Instead I'm moving the declarations into a header of their own under core/common, ListText.h, with the same comments and signatures.

Existing callers reach listtext through this header. So that they keep compiling, this header includes the new one rather than dropping the functions outright. The definitions probably sit in the list-view source file and may need to move next to the new header. That still needs a look, along with the build file. Behaviour should not change. A test should pin down the text for Null, a Single, a date at midnight against one with a time, and Booleans, plus Truth on "true" in any case and on a number, and *ok set false for other text.